The per-step timing summary reports only wall-clock milliseconds for each named phase. On a loaded or shared machine this cannot show whether a phase really did more work or just waited for the CPU, disk or other processes, so a slow report is ambiguous. Each phase in the summary should also show the processor time the process spent in it, next to the wall time, so that a slower step can be told apart from a step that waited.

The progress view wrapper keeps a QElapsedTimer and a vector of name/milliseconds pairs. Whenever enter() switches to a new phase name, it adds the wall time since m_since to the entry for the current phase, creating the entry if needed. The summary then joins "name ms" for each entry. Only elapsed wall time is recorded, so contention and real work look the same.

I want a second accumulator per phase for process CPU time. std::clock() from <ctime> is portable and already gives processor time of the process. On platforms where it falls back to wall time the column only repeats the wall figure, which is still harmless. A pair cannot hold two values, so I replace it with a small struct holding name, ms and cpuMs. That also lets me fold the two branches of enter() into one: find the entry or insert a zeroed one, then add both deltas to it. I take the CPU reading once per switch, next to the wall reading, and store it in m_cpuSince. That member has to start from cpuMs() at construction, otherwise the first phase would be charged with all CPU time used before the wrapper existed. The summary format becomes "name ms (cpu N)".

std::clock can wrap around on long runs where clock_t is 32-bit. For the durations involved here that is probably acceptable. A test should check that every phase appears once with both numbers, that the CPU value is not negative, and that repeated entries of the same name add up instead of creating duplicates.